The thumbnail, waveform and media-probe caches each build their own worker pool using the same hand-copied recipe: a thread count sized to the cores and heap release once the pool drains. The copies can drift apart. One shared definition of an analysis pool is wanted. Also, the comment on the never-destroyed thumbnail store should give the right reason it is kept alive.

Right now grabPool() in this file allocates a Workers named "Vellumcast.ThumbnailCache" with std::max(2, hardware_concurrency()) threads. It installs an on-drained callback that asks HeapRelease::shared() to give freed heap pages back, and it leaks the pool on purpose. The waveform and probe pools repeat this almost word for word. I want the recipe to live in Workers itself, as a static factory that takes the label and returns a reference to a pool that is never destroyed. Then each cache only needs a static reference initialised from that factory. The include of HeapRelease moves out of the caches and into the Workers implementation.

Function-local static initialisation is already thread-safe, so the call sites lose nothing. The store()'s "never destroyed" comment needs a look. I will restate it as the cache listening to FileUses for the life of the process, and I will probably do the same in the waveform cache. A test should pin down that the factory still gives at least two threads, never fewer, and that draining a pool still triggers the heap release request.